The evaluation display borrows the main search thread's evaluation context whenever one exists. If the engine is analysing at that moment, the window thread and the search share the same caches and can corrupt them. The evaluation display should use data of its own, as the quiescence display already does, so that showing an evaluation never disturbs a running search.

In this file the window thread already has its own search data. `guiSearchThread` is created lazily by `displaySearchThread()`, which also clears its eval caches. The quiescence display uses it. Both live in an anonymous namespace, though, so nothing outside this file can reach them. The evaluation display in the other file has its own helper, `displayContext`. That helper returns `mainSearchThread(engine)->evalContext` when a main thread with an evaluation context exists, and otherwise a throwaway `EvalContext`. The first case is the bug. The comment calls that context idle, but the engine may be analysing, and then two threads write one context's caches. Making a fresh context on every call would avoid the sharing, but it throws the caches away each time.

I'll move `guiSearchThread` and `displaySearchThread()` out of the anonymous namespace and declare `displaySearchThread()` in the shared header behind a forward-declared `SearchThread`. The evaluation helper can then return `*displaySearchThread().evalContext`, and its engine_threads and memory includes can go. That assumes the constructor fills in `evalContext`, which still needs a check. A test should run an evaluation display while a search is running and confirm the search's context is untouched.